The frameless-window tests call the modal-dialog helper and throw away what it returns. Once that helper hands back something meant to be held, such as a guard tying the scripted driver to a scope, a discarded result may end the driver at once or bring a compiler warning. Then the Escape tests would stall on an undriven dialog or stop building cleanly. The tests should keep each driver alive for as long as its dialog runs. The data-table rows in the same file should also be laid out the way the project's formatter lays them out, matching the other test files.

In escapeIsSwallowed I call guitest::onModal<QDialog> twice. The first call is for the frameless dialog with a WinMovable attached: the lambda sends Escape, records whether the dialog is still visible, and closes it with done(7). The second call is for a plain QDialog, where Escape should close the dialog, and the lambda calls done(7) only if it did not. Both calls drop the return value. The message-box tests use the same helper in the same way, and they are getting the same treatment, so I am updating all the call sites together.

The cause is probably the helper's contract. onModal most likely returns an object whose lifetime decides how long the driver stays armed, and it may be marked so that discarding it draws a warning. If the result is a temporary, it is destroyed at the end of the statement, before exec() opens the dialog. The lambda might then never run, and the test would hang on a modal nobody closes. Binding each result to a const local keeps the driver in scope through the exec() call that follows it. I could have scoped each driver in its own block, but a named local is the smallest change. It also matches what the other tests now do. The two locals need different names, driver and plainDriver, because they share one function scope. The first driver therefore lives until the function returns, not only until its own dialog ends. That is harmless only if the helper fires once or matches just the next modal. I still need to check that in guitest before relying on it.

The other edit is formatting. The rows in drag_data currently break partway through the stream, with continuation lines aligned under the first operator. The formatter instead breaks after the newRow call and puts the whole stream on one indented line. The values stay exactly the same: the first column (a label or not), the button, the press point, the release flag, the target point and the expected shift. That includes the label row, where the press lands at (5, 5) and the window moves by (20, 0). Nothing about the behaviour under test changes.

For verification, the drag cases should still pass unchanged. The Escape test should still show that the frameless dialog stays open after Escape, while the plain dialog closes on its own. More importantly, neither exec() should block now, which proves each driver is alive when its dialog appears.